The server switch screen and the About Us screen do not paint the app's standard background colour, so they look out of place next to other pages. The confirmation shown before switching servers also puts a long sentence around the address. It should ask a short question in the title and show just the address as the message.

In viewDidLoad, ServerViewController calls QXViewController::viewDidLoad, sets m_selectedServer and then builds its table. Nothing sets a window background, so the page probably shows whatever the widget default is instead of the global style. I'll turn on setAutoFillBackground and set the palette's Window colour from StyleSheet::globalStyleSheet().backgroundColor(). That means adding the StyleSheet include. QXAboutUsViewController gets the same few lines. Putting this in each viewDidLoad keeps the fix local. Moving it into QXViewController would change every screen, and that needs a separate look first.

For the confirm alert, confirmServer currently formats a Chinese sentence with the address appended after a newline. The title becomes a question, "重启后切换到此服务器？". The message is then the bare address, and the OK and cancel labels stay as they are. The explanation moves to a comment beside kConfirmTitle. Tests that wait for the title prefix "切换服务器|" must expect the new title, and they should still check that the alert contains the base URL. A typed host name such as localhost should reach the same confirmation as an IP address does.